Recording a run in the history makes every caller first work out whether the run belongs to the PAS family or the SOP/SWP family and then pick a family-specific recorder. A run should instead be recorded with a single call that files it under the right family, so a caller cannot mis-file it.

Right now the fuzz target records the run six times, so the table rolls over. In each pass it branches on the family from `history::familyOf(r.strategyKind)` and calls either `recordPasRun` or `recordSopSwpRun` with `r`. The property test repeats the same branch. This duplicated choice is the problem: the history can already tell the family from the strategy kind, so asking callers to repeat the decision only adds chances to get it wrong. I am moving to one history entry point that takes the whole run result and places it itself. That fits better than keeping two recorders behind a shared helper. The loop then becomes a one-liner.

The fuzzer still needs `family` afterwards for `gridTexts` and `exportFile`, so that local stays. I need to check that the `run` I pass carries the same state as `r`. If its strategy kind differed, the grid and export checks would look at the wrong family.

The property test also has to build a `model::RunResult` whose `state` is the test state, and then call the new recorder. The tests should pin down two things. First, each family keeps its five latest runs in order. Second, after six recordings every grid cell still shows a real number.